The command line's messages are English-only, and the last one is the note it prints when a second interrupt ends the spreadsheet program at once. That note should follow the chosen interface language like the rest of the command line's output, so users reading Chinese see it in their language too.

Right now, in watchSignals, once the second signal is counted I write a fixed static char array to file descriptor 2, then call engines::terminateAllSpreadsheetProcesses() and _exit(130). The text is baked in as English. It sits apart from the other command-line messages, which are moving to go through cli::tr so that --lang or the system language decides what users see. I can translate this one too, because watchSignals runs on an ordinary thread and not inside the signal handler. That means allocating a QString and looking up a translation is allowed there, which would not be true in async-signal context. I'll leave a comment saying so, so nobody later moves this into the handler.

The "quorvane-cli: " prefix stays untranslated, the same as the other messages. Only the sentence goes through tr. I convert the whole line with toLocal8Bit so the terminal's encoding is respected, and keep the raw ::write with the byte count from QByteArray::size so that stdio buffering stays out of the way. The file needs cli/cliargs.h for tr, plus QByteArray and QString. A test is hard to write here because the path ends in _exit. At most, I'd check by hand that a double Ctrl-C under --lang zh prints the translated line, once a catalogue entry for it exists.